The node has no clean shutdown. It runs until it is killed. A SIGTERM or SIGINT should let it finish the block it is on, answer the HTTP requests already in flight, and flush the stores, then exit 0. Clients mid-request must get their full answer rather than a cut connection. The HTTP server must stop taking new connections promptly, without waiting the whole grace period when nothing is pending.

Today the server can only be stopped by `Stop`, which stops every event loop at once. Any handler still running loses its connection, and its client gets nothing. I want a drain that works in order. First it marks the server as draining. Then it closes the acceptor on its own thread: the acceptor belongs to the first loop, so I post the close there and wait on a future, bounded by the deadline. Next it waits until no request is being answered or the deadline passes, and then calls `Stop`. Polling `active` would not work, because idle keep-alive connections would hold the drain for its whole grace. So I count requests from the moment one is read whole until its answer is written, and an RAII guard takes the count back down on every exit path. While draining, the answer is sent with keep turned off, so the client sees `Connection: close` and nothing reuses the socket. A server that never started has no acceptor, and that case must not block. The grace is an upper bound, not a fixed wait.

The test should send a slow request and start the drain while the handler sleeps. It should then check three things: the full 200 answer arrives with `Connection: close`, the drain returns well under its grace, and a new connection is refused afterwards.